Today a shelf image row only accepts songs dragged from the hard-disk list. Dragging songs from the main floppy onto an image is refused, so moving songs between the floppy and an image stick takes a detour through the hard disk. A floppy drop onto a shelf row should work like a hard-disk drop: each song goes into the next free slot, nothing is replaced, and the user is told when the image is full. A move must take songs off the source floppy only once they are whole on the target. This must also hold when source and target are the same image.

Right now `DropIntoFreeSlots` gives up with `taken = false` unless the payload type is `kHardDiskType`. Its loop only understands hard-disk item names: it skips anything `IsHardDiskItem` rejects and hands each name to `CopyHardDiskSongToSlot`. On the shelf side, `ShelfSession::DropOnto` refuses any payload that is not `kHardDiskType`. A floppy payload therefore never reaches the copy code. The per-slot machinery is already there in `CopyFloppySongToSlot`, but it needs the source row and the song data passed in. So what is missing is a way to name the source volume and feed it to that function.

I'll add an optional `FloppyVolume* source` parameter. A floppy payload is accepted only when a source is given. Before anything is written, I read the source catalogue with `ReadCatalogue` and every requested song with `ReadSlotSong`. Reading everything first matters because the shelf may hand over the very volume it is writing to, when the main floppy is the same file as the row. Interleaving reads and writes on one volume would risk reading half-changed data. Empty source slots are skipped. If the catalogue cannot be read, the user sees `UnreadableFloppyMessage` and nothing is written. If one song fails to read, `ReadSlotSong` has already told the prompter, so I just return. For floppy items, the string recorded in `placed` is the source slot number.

The move semantics are the delicate part. `FinishDrop` takes the `context.move` flag into account. I don't want it applying hard-disk-style move handling to floppy songs; I'd want to confirm in `FinishDrop` what that handling actually is. So for a floppy move I clear `context.move` around the call and restore it afterwards. Only if `FinishDrop` reports the write succeeded do I call `DeleteFloppySlots` on the source, using the pre-write rows and just the slots whose copy returned `Copied`. A failure there is shown rather than swallowed. This keeps the promise that a song leaves the source only once its title is on the target. Deleting up front, or letting a failed finish still delete, would lose songs.

Edge cases. When the target runs out of space, `DiskFull` or the slot-count message stops the loop. Only the songs that arrived are removed, and the rest stay on the source. When the image is also the source, the arrived slots were occupied and the target slots were empty, so deletion cannot hit a freshly written song, and the saved rows still describe those source slots correctly. If `FinishDrop` fails, `placed` is cleared as before and nothing is deleted.

Elsewhere, the header comment and signature need the new defaulted parameter, and `SongDeletion.h` must be included. `ShelfSession` needs to know the main floppy's path, so its constructor takes a callback. `DropOnto` accepts a floppy payload when that path is known, and opens the source image only when it differs from the row's file; otherwise it reuses the one opened volume. Every caller that constructs `ShelfSession` has to pass the callback, and that still needs checking.

Tests should cover these cases:
- A copy from floppy to image fills free slots and leaves the source intact.
- A move removes exactly the songs that arrived, and nothing when `FinishDrop` fails.
- A full target leaves the unmoved songs on the source.
- A drop from an image onto its own row works through a single volume.
- An unreadable source shows the error and writes nothing.
- Empty source slots are ignored.